Part of the test suite pins details rather than behaviour, and it breaks on harmless edits. In the control-hints tests, one test counts exactly 26 step buttons and 7 Snap buttons across the shipped dialog pages. Another spells out the parser's keyword refusals. A third fixes the exact wording of driver status meanings. Adding a page, rewording a status or adjusting a template fails these tests even when nothing the operator sees is wrong. Trim this file down to the checks that matter at the console: a toggle shows whether it is on, a tip is checked like any other text, and Snap shows whether live refresh is on.

This file now holds three gtest cases under ControlHints, followed by the ReportTipTest fixture built on StationTest. TemplateMarksTogglesStepsAndTips parses a small inline dialog. It checks that STEP, TOGGLE and TIP land in the control's fields, then feeds six malformed lines that parseDialog must refuse: a bare TIP, an unquoted TIP, an empty TIP, a doubled TIP, TOGGLE on a checkbox, and STEP on an edit. ShippedTemplatesMarkStepAndSnapButtons walks every embedded ".dlg" file. It requires each textless button of width 10 outside DEBUG_EXE to step and carry a tip, and each "Snap" button to toggle. It then asserts the totals are exactly 26 and 7. EveryDriverStatusHasAMeaning checks a list of xarnsim status constants plus ui::kStatusSyntax against ui::statusMeaning, compares three exact strings, and checks that ui::statusTexts() stays strictly ascending.

The problem is brittleness. The 26 and 7 totals, the width-10 filter and the DEBUG_EXE exception all restate the current contents of the shipped pages. Adding or resizing a button turns the test red even though the page works. The literal texts for 251, 248 and unknown statuses do the same for wording. The parser refusal list pins grammar details that operators never meet directly. I read the same intent elsewhere in this pass: window tests, setup tests and the gdb engine tests are losing their detail-level cases too. So this is a deliberate pruning toward behaviour the operator sees.

I could keep the shipped-templates test and drop only the exact counts. But the filter itself is the fragile part, and what remains would still be a structural scan of resources rather than a check of what the console shows. I could also reword the status test to check only the "N: " prefix. That keeps a weaker version of the same detail. I prefer removing all three cases and letting ReportTipTest carry the behaviour: tips and toggle state checked the way the console presents them. Whatever that fixture asserts about Report field tips stays as it is.

There is one real invariant among the removed checks: statusMeaning is a binary search, so statusTexts() must stay ordered, with each status once. After this, nothing in this file checks that. Before removing it, I need to look at whether the table is built or asserted in order elsewhere. If it is not, a misordered entry would silently give the unknown text for a valid status. The parser refusals are in a similar position: I should check whether the dialog parser has its own tests covering malformed TIP lines.

Beyond the test bodies, the file's opening comment has to describe what is left. Instead of listing toggle buttons, step buttons and Report tips, it should say the console shows whether a toggle is on, checks a tool tip like any other text, and shows live refresh on Snap buttons. The includes need a look once the cases are gone. The resources, parseDialog and status headers were used by the removed code. Whether ReportTipTest still needs xarndll/status.h or the others depends on its body, so I'll check rather than assume. Any unused include should go.

Nothing new needs pinning here. The remaining fixture should still build and pass against StationTest unchanged. The file should compile without warnings about unused headers. The full suite should still run after the parallel removals in the window, setup and gdb engine test files.